Some of our log lines report a state rather than an event, such as how many streams a peer currently has. A peer that flips that state on every frame, toggling between 31 and 32 streams at about 30 frames a second, floods the log with a line per frame. Existing spell handling only groups repeats of like events and does not cover a changing state. We want such a line to cost at most about one log line per interval. A change after a quiet time should still show at once, the newest state should appear once the interval ends, and a change that is undone within the interval should leave the log untouched. A pending state must not be lost when the line is destroyed.

Today this test file covers log spells only. A spell groups repeated like events and later reports a closing summary such as "closed 5 over 0 s". It works from the log's own timer and from the manual timing helper in the test fixture. That approach fits events that repeat, but not a state whose text keeps changing. If each new state were logged, a peer that changes its stream count every frame would produce about 30 lines a second. If such changes were treated as a spell, the reader would get a count of changes and not the state that now holds.

I plan a separate coalesced line in Platform/Foundation, next to LogSpell, built from a logger, a level, an interval and a timing source, so the tests can drive it with the manual clock. Its behaviour works like a leading-edge throttle with a trailing flush. An update after a quiet period logs straight away and starts the interval. Later updates within the interval only replace the pending text. When the interval ends, the newest text is logged, but only if it differs from the last text logged. That check makes a change that is undone within the interval, or a repeat of the same state, add nothing.

Some edge cases need care. A fresh update that equals the last logged text must not log, even after a long quiet period. Once the interval ends with nothing left to log, no timer should stay armed. The frame test checks that no timers are left waiting, which covers a timer that re-arms forever. The destructor has to flush any pending state at once and cancel its timer, so advancing the clock afterwards logs nothing more. I'll probably need to check how LogSpell cancels timers on destruction and follow the same pattern.

The tests should pin down each of these behaviours. The first update appears at once. Updates to 2 and 3 within one second give only "count=3" when the second is up. Going 4 then back to 3 logs nothing. A different value after five quiet seconds logs at once. Toggling every 33 ms over 300 frames gives no more than 11 lines, the final state appears after its interval, and no timers are left. Resetting the line flushes "count=2" immediately, and no later output follows.